Saving a large IDE file means building the whole output as one byte array first. For very big files that roughly doubles memory use and delays the first write. Writing should be able to stream the same bytes to a sink or device in pieces, and report when a write fails.

Today the header offers formatIde, which returns the complete file as one QByteArray: header, objs, tobj, Path, then 2dfx, every line ending in CR LF. A caller that saves to disk has to hold that whole array and then write it. Elsewhere in this work the read side is moving to large, shared, zero-copy buffers, so the writer holding a second full copy is now the obvious cost.

I am adding two writeIde overloads beside formatIde rather than replacing it. One hands the bytes in order to a std::function taking QByteArrayView. The other writes to a QIODevice in large blocks and returns false when a write fails. The device overload probably needs only a forward declaration of QIODevice, plus an include of functional. formatIde is probably best kept as a thin wrapper over the callback form so that all three produce identical output. The save path, which likely uses QSaveFile, still needs a look so it can switch to the device form. That includes making sure a failed write is not committed. Tests should pin down three things. The streamed bytes must equal formatIde byte for byte, including an empty document. A device write error must give false. Chunk boundaries must never split or drop a CR LF.